On the level select screen, only the first entry is checked to start its world. The last level entry, just before the Back entry, should also start the matching world. This catches off-by-one mistakes where the final level is unreachable or maps to the wrong world.

Right now the menu navigation test enters LevelSelectScreen, sets menu.selection to 0, and checks that menuCommand returns StartWorld with world set to 0. It then sets selection to 10 and expects LevelSelectBack. So the entries between 0 and the Back entry are never covered. The highest level entry, 9, is the most likely place for an off-by-one fault, for example a bound that uses the wrong comparison and sends entry 9 to Back or to no command at all. I have to check the real range logic in menuCommand to be sure 9 is the last level index. The 10 → LevelSelectBack assertion suggests it is.

I'd rather loop over both boundary values, 0 and 9, than copy the block. For each one the test should check two things: menuCommand returns StartWorld, and world equals that entry. Checking world catches any off-by-one in the index-to-world mapping. The later calls to applyMenuNavigation and the Back case stay as they are. If the range check is wrong, menuCommand needs a fix too.